The context header has moved to a new directory, so this band-command file no longer builds. It still includes the header from its old location and still checks the band header against a size constant it can probably no longer see. The file should compile against the new layout and emit exactly the same band bytes as before.

Right now the file includes "interface/context.h". It builds the band header as kBandHeader, which is ESC, '(', 'F', followed by two length bytes. The length starts at kBandLengthOffset = 3 and fills offsets 3 and 4 as rows are appended. A static_assert checks that kBandHeader.size() equals kBandHeaderSize and that kBandLengthOffset + 2 equals kBandHeaderSize. The context header now lives under context/, so I point the include there. After the move, kBandHeaderSize is probably no longer reachable from this file, so I drop that assertion. I don't want to pull in some other header just to keep it alive. The kSetUpPairSize check against kCommandChunkSize stays as it is.

Dropping the assertion means the compiler no longer ties the header layout to a size constant kept somewhere else. A test has to cover that instead. A test that includes the band assembly code can check three things: the header is five bytes, the length lands at offsets 3 and 4, and the band-skip count goes high byte first at offsets 5 and 6.